When a caption is typed, pasted, or put in from a file or merge field right after a picture in the paged editor, the text takes the picture's format instead of the paragraph's text format. The formatting bar shows the wrong format, and the wrong format is saved and printed. Two further problems: typing that a document limit refuses throws away the redo history, and the view scrolls to the wrong place after edits when zoomed or past the first page. Text after a picture should match its paragraph. A refused keystroke should leave redo intact. The caret should stay in view on the right page.

Right now, when the caret sits just after a picture, the cursor's char format is the picture's own format. Everything downstream reads that format. Text typed there, the fragment that `insertAtCaret` puts in, and the font and size the formatting tools show all take the picture's format. The card templates put captions straight after photos, so this is what users hit. I want one rule for "the format typing takes here": a picture before the caret lends nothing, and the paragraph's text before it does. I'll keep that rule in the rtf layer (`rtf::typingFormat`, `rtf::formatIsPicture`) and expose it through a public `typingFormat()` so the tools can show it too.

Fixing this only at insertion time would leave the bar showing the picture's format while the caret rests there. Instead, `takeTypingFormat` resets the current char format whenever the caret lands after a picture with no selection. It runs on `cursorPositionChanged`, at the end of `prepareTyping`, and after `insertAtCaret`, because a pasted picture leaves the caret right behind itself.

The redo problem comes from how refusal works. A keystroke that goes past a limit is applied and then taken back, and taking it back discards the redo steps. Paste already avoids this: `refusalOnACopy` tries the fragment on a clone first when the document is limited and redo is available. I'll generalise that into `refusalBeforeEdit`, which takes any edit on a cursor and moves the limited/redo guard inside. The copy's selection is grown with `wholeFields`, so it matches what `prepareTyping` would do to the real caret. `typingPassesOnACopy` then uses it from both `keyPressEvent` and `inputMethodEvent`. A paragraph end becomes `insertBlock`. Typed text has `\r` and `\n` turned into line separators, so a Shift+Return break is counted as a character, as it is in the real edit. The text goes in with the field-free typing format. If `admitsText` fails (read-only, or a bare caret inside a field), the function returns true so the existing path refuses it exactly as before. `insertAtCaret` switches to the same checks and order, so paste and typing agree.

Scrolling has two causes. First, `adjustScrollBars` sets the bars' range for the scaled pages, but the base class resets the range to the unscaled text height each time it lays out. I'll store the wanted range in `m_scrollRange` and put it back from each bar's `rangeChanged`, with `m_keepingRange` as a guard against re-entry. Because this happens at once, a bar never clamps its value to the wrong range. Second, the internal `QWidgetTextControl` sends `visibilityRequest(QRectF)` in text units, which ignore zoom and page gaps. `ensureCursorVisible` isn't a hook I can redirect, so I'll find that child by class name and cut only that signal's connection. `ensureCaretVisible` then becomes the only thing following the caret.

Edits also need the range and caret refreshed, but layout isn't finished when `contentsChanged` fires. `followEdit` defers `keepPage`, `adjustScrollBars` and `ensureCaretVisible` to a zero-delay timer. `m_followPending` folds a burst of changes into one pass.

Tests should open the shipped Thank You Notes and Table Cards templates, put the caret at the end of the caption paragraph, and check after typing, pasting and inserting a merge field. The text after the photo should carry that card's family, point size and italic setting in the editor and on the bar. It should also survive an RTF round trip and appear in the PDF. Separately, I'd like a test that a keystroke refused at a limit leaves redo available and the document unchanged.